When two animated things are far apart on screen, the compositor redraws far too much. Take a face that sways near the top while a drop falls from it toward the bottom. What moved between frames is reported as one rectangle covering both, so the whole stretch of screen between them is redrawn. Often that rectangle passes the size at which clipping is given up, and then the entire frame is composed every refresh. The damage should be kept as separate places, one per moving layer where they lie apart. Partial redraws then stay small, and frames redrawn that way still match frames composed whole, pixel for pixel.

Today `animatedRectBetween` walks the layer tree. Wherever a layer's presentation differs between `from` and `to`, or its mask moves, it calls `subtreeRect` at both times. That call unions the layer's bounds, its placed contents and every shown sublayer's rectangle into one `Rect`, and the result is then unioned into a single `std::optional<Rect>`. A face near the top with its drop hundreds of points below becomes one tall box. The window host unions that box with the damaged contents rects, turns it into pixels, and clips only if the box is under 0.6 of the frame. A long fall is likely to push past that and force whole-frame composition.

The cause is that everything gets unioned, at two levels. Inside a subtree each sublayer is merged into its parent's rectangle, and across subtrees the results are merged again. I want each layer's own drawn rectangle, at each of the two times, handed to a `DamageRects` collector. That collector keeps places apart where they lie apart and merges them where they overlap. So `subtreeRect` splits in two. `ownRect` gives a layer's bounds and placed contents in superlayer space. `addSubtreePlaces` carries two transforms down the tree, one for `from` and one for `to`, and adds the own rect at each time, then recurses into the shown sublayers. An overload taking `root` sets up both transforms with `superlayerToRoot`, so the animated path and the mask path share one call. The mask probe collects into a local `DamageRects` and tests `empty()`, where the optional used to be tested.

I could have kept `subtreeRect` and only stopped the union across subtrees. That does not help the motivating case, though, because the drop is a sublayer of the face: the animated subtree itself is what spans the screen. Splitting per layer is what gets rid of the gap. How tightly rectangles are merged, and whether a list that grows too long falls back to a bound, belongs inside `DamageRects`. I shouldn't redo that here. I'll check its `add`, `rects`, `unbounded` and `area` behaviour before relying on them.

Rendering has to take several clip rectangles. I add a `render` overload taking `std::vector<Rect>`. It adds a pixel-aligned `cairo_rectangle` for each entry before one `cairo_clip`, and Cairo clips to their union. An empty vector means no clip, the whole frame. The existing optional overload forwards to it, passing either one rect or none, so current callers behave as before. Each rectangle still goes through `pixelRectOf`, which keeps edge pixels drawn afresh rather than blended. Overlapping rectangles are harmless, since the clip is just their union.

Other parts have to follow. The header renames the API to `animatedRectsBetween` and documents it as returning `DamageRects`. The window host collects into `DamageRects`, adds the contents rects to the same collector, and drops rectangles whose pixels are empty, since a sprite swimming in from off-frame draws nothing. It clips only when the collector is bounded, and it accumulates `changed` per rectangle for presenting. Hidden layers and those transparent at both times still count as nothing, because those early returns don't change.

The test builds a swaying face with an eye, and a drop falling from 100 to 460 in y, and advances until the drop is well below the face. Then, over a few steps, it should pin three things. The moved result has exactly two rectangles: the face with its eye, and the drop. Their area is a small fraction of the 320 by 568 screen. And a frame redrawn only through those rectangles is pixel-identical to one composed whole. The fractional eye placement exercises the pixel rounding at the clip edges.